The record that holds what a joint was made with (its kind, bodies, anchors, axis, motor, limits, stiffness, flags, gear joints and ratio, in game units) goes by a name that does not fit it well. The record's type, the lookup of a live joint's record, the joint creation call and the local variables all repeat that name, and the file's opening note about longjmp cites it. Everything should read under one clearer name throughout, in the scripting joint makers and the joint store alike. Script behaviour, defaults and every error message must stay exactly as they are.

Today each joint maker here (hinge, spring, rope, slider, weld, wheel, pulley, gear) declares a JointSpec, sets its kind and passes it by reference to small readers: readBodies, readPivot, readAxis, readMotor, readLimits, readStiffness, readFlags and readDistance. It then hands the record to makeJoint. makeJoint checks that the world is unlocked and that the live count is below kMaxJoints, calls createJoint, and pushes a handle. For a gear, readGearJoint looks up the record of an existing joint through jointSpec(id). It raises "was removed" when that returns null and rejects a joint whose actorA is not -1. gear() then reads both recorded actorB values to find its two bodies.

The need is naming alone. The header describes the struct as "what a joint was made with", and its comments refer to the record the caller has checked. I am renaming the type to JointPlan and the accessor to jointPlan, and every parameter and local named spec becomes plan. I considered keeping JointSpec as an alias beside the new name. I don't want two names for one type, because later code would drift between them, so I am doing a full rename with no alias.

Several places outside this file have to move with it. The header holds the struct itself, and the declarations of createJoint and jointPlan need the new names. So do the comments there, one on the caller checking the plan, one on the plan of a live joint and one on motor units in the plan's units. In the joint store, JointRecord's member becomes plan and stateOf takes a const JointPlan&. Its body reads the same fields under the new name. The store's own makeJoint that builds a b2Joint from a JointState has a different signature, so it stays as it is. Whatever else in the project still says JointSpec or jointSpec probably needs a search, since the compiler will only catch code that gets built.

A few points here need care. The opening comment of this file says only a plain record is alive across a call that can raise, because Lua unwinds with longjmp. That comment must name the new type, and the struct must stay a plain aggregate with no destructor. In readGearJoint the pointer local becomes plan while the function it calls is jointPlan. The two names differ, so nothing shadows, but I will check that no local anywhere ends up with the same name as the accessor. In gear() the code dereferences jointPlan(plan.jointA) without a null check. That is sound only because readGearJoint has already raised on a null, and the rename leaves that unchanged.

No field names, defaults, bounds or messages change. The readers keep their argument order, so wheel still reads motor before stiffness and limits, and slider reads limits before motor. Spring still checks that length lies between min and max, rope still sets maxLength to its length, and pulley still requires gax, gay, gbx and gby. The text of every luaL_error call stays exactly as it is, "a joint of a body to itself" included.

For testing, what matters is that nothing a script can see has changed. Each maker should still build its joint from the same table. The error paths should still raise their exact messages: a missing pulley ground field, lower above upper, a zero axis, and a gear with a removed joint or one not fixed to the world. The build should also contain no reference to the old type or accessor name.